The long condition in IsoToDateTime that validates an ISO date-time string breaks its line in an awkward place, so the range checks on hours, minutes and seconds get split across lines. I want it rewrapped so the checks read as coherent groups, with no change in behaviour.

IsoToDateTime rejects input unless it is exactly 19 characters, has 'T' at index 10 and ':' at 13 and 16, and ReadNumber succeeds for the two-digit hour, minute and second fields. It also rejects hh above 23, mm above 59 and ss above 59. In the current layout the second line of checks ends with the three ReadNumber calls plus "hh > 23", and "mm > 59 || ss > 59" spills onto the next line. That splits the range bounds, which makes them easy to misread or to miss when someone edits them.

The fix is purely formatting. I end the ReadNumber line after the third call and put all three range comparisons together on the next line. The operators, their order and the short-circuit evaluation all stay the same, so every input that was accepted or rejected before gets the same result. No other code has to change. A test only needs to confirm that existing date-time parsing still passes, including boundary values such as 23:59:59 being accepted and 24:00:00 being rejected.